Each scene hardcodes its own start and end times, and the test table repeats those same numbers. Every picture-only scene also repeats the same backdrop and shader setup. The timings should live in one place so scenes and tests cannot drift apart. The shared picture-scene boilerplate should go away.

EndcreditScene's constructor fetches the "endcredit" texture and then the "default" shader. A comment marks that this one fetches the picture before the program. It sets startTime to 280.244632 and endTime to 286.403855 by hand, and render calls drawBackdrop with its own quad, shader and backdrop. StuffScene and AmigaOnDeskScene have the same shape, and the test table keeps a parallel copy of every start/end pair. Changing a boundary therefore means editing two places, and the end of one scene must equal the start of the next.

I am moving EndcreditScene onto a shared picture-stage base and taking its window from the central scene-window table, keyed by the scene. I keep the picture-first fetch order through an explicit option, because that order was deliberate and silently switching it could matter to the resource manager. render now just renders the backdrop. The tests should pin down that the scenes run in story order, and that each scene's window starts where the previous one ends.